Opening a large folder in the file list is slow, and a fast disk does not help much. Nothing begins loading until the whole folder has been walked and sorted, every plain file is checked one by one before it is even considered, and when many files finish loading at once the list is rebuilt row by row. The list should start filling almost at once and keep up with a fast disk. It must still show only real files: a folder with an audio-like name or a link that leads nowhere should not appear, while a link to an existing file should.

Today `setFolder` walks the folder with `juce::RangedDirectoryIterator` using `what` and `FollowSymlinks::noCycles`. It keeps each supported file in a `Found` record together with a key cut from the folder's separator onward, sorts by `compareEntryPaths` and drops neighbours that name the same file. Only then does it build an `ItemEntry` per file, put them all on `pending` under `pendingLock` and call `feedPopulateThread`. The populate thread therefore sits idle for the whole walk and sort. On the other side, `handleAsyncUpdate` passes every loaded entry that clears the filter to `insertRowSorted`, so a large batch shifts the row list once per file.

To start reading sooner, I will make the `ItemEntry` at the moment a file is found and hand it to `queueForReading` right away. `Found` will then hold a `unique_ptr<ItemEntry>` instead of a `juce::File`. The sort still runs once at the end, and afterwards the owning pointers are moved into `entries`. Moving a `unique_ptr` leaves the object where it is, so the pointer the thread already holds stays valid. The thread sees only its entries, never `entries` itself, so filling the list late is harmless. I still need to check that `queueForReading` sets `queued`, takes `pendingLock` and wakes the thread the way the old block did. I will also drop the duplicate check: a single walk names each path once, so there is nothing left for it to catch.

Much of the walk's cost is a status call for every entry. For the non-recursive case on Linux and BSD I will read the directory myself with `opendir`/`readdir`. I trust `d_type` when it reports a regular file, and call `stat` only for `DT_LNK` or `DT_UNKNOWN`, since some filesystems report no type at all. Names that begin with a dot are skipped, as the hidden-file rule would skip them. Following a link with `stat` lists a link to a real file, and `S_ISREG` rules out both directories and dangling links. On other platforms I fall back to the iterator with `findFiles | ignoreHiddenFiles`. That path no longer reads `what`, so I need to confirm `what` carries nothing beyond those flags. For the recursive walk I keep the iterator but test `existsAsFile()` on each item, because the walk can still name links that lead nowhere.

For arrivals, inserting one row at a time is fine for small batches, but with a fast disk a batch can be large. Up to `mergeThreshold` (64) rows I keep calling `insertRowSorted`. Above that I will `stable_sort` the new rows with `compareItems` under the current `sortOrder`, take the shown rows out, `std::merge` the two runs and assign the result back. `std::merge` puts an existing row ahead of an equal new one. Whether that matches how `insertRowSorted` breaks ties still needs a look, so that the order does not depend on batch size. The row container probably needs take-all and assign operations for this.

Rather than pick between reading during the walk and reading after it, I could keep the old structure and just sort faster. But the wait before the first read is the visible cost, so starting reads early matters more.

The test should put a directory named `folder.wav`, a link to `a.wav` and a dangling link into the test folder. It should expect the link to a file to be listed and read with its real channel count, and the other two to be absent. That should hold in the plain listing, with unsupported files shown, and with recursion on. The file count should rise by one to match.